The record-store test helper only accepts a local folder as its FOLDER argument. It should also accept a record's web address, so that competing and locking scenarios can run against records served over the web, not just on disk.

Today main takes argv[1] as a folder, adds a trailing separator through withTrailingSeparator, and then dispatches on argv[2], for example "compete", which installs test hooks with systemLocks. Nothing in main sets up a Qt application object. Reaching a record on a web server probably goes through Qt's networking, which needs an event loop and a QCoreApplication instance. Without one, those calls would likely warn or never finish. So I create a QCoreApplication from argc and argv right after the argument-count check and before anything touches the store. I keep it a plain core application because the helper has no GUI.

The header comment should say that FOLDER may also be a web address. It still needs checking whether withTrailingSeparator handles a URL sensibly; a trailing slash on an address is probably fine. A test should run the "compete" mode against a served record and confirm it reports "standing" or "failed" the same way the local-folder case does.